The export directory is one flat folder that mixes picture formats, parameter files, lessons and figure code. This makes it hard to tell which headers belong together. It should be split into subfolders: formats, params and figures. Every file that includes these headers, including tests, fuzzers and benchmarks, must keep building.

Right now this file pulls in eight export headers straight from the flat export folder: bmp_file, gif_file, png_file, picture_params, figure_options, lessons, param_file and program_version. After the reorganisation, the format writers and picture_params go under export/formats. The parameter-side headers (figure_options, lessons, param_file, program_version) go under export/params. Figure files and scenes go under export/figures. Keeping old-path forwarding headers would hide the split rather than make it, so every include line has to name the new folder.

The files move together, so every includer has to be updated at once. That covers the app dialogs, window tests, fuzzers, benchmarks and the renderer-boundary fixture that is meant to be refused. The new picture info header already includes params paths. This file keeps its local helpers (child_process, format_support, picture_support) unchanged. The test is simply that everything compiles, and the include-boundary check should still reject a renderer header that reaches bmp_file.